The two firmware benchmarks, the per-message overhead one and the DIN-wire one, each carry their own copy of the same timing loop. That loop runs the update, skips with an error if the update does not complete, records the manual iteration time, sums the milliseconds and checks afterwards for malformed frames. The duplication makes the two easy to drift apart when one is edited. I want a single shared timing path that both benchmarks use, with the same error reporting as today and the same counters computed from the total time.

Today BM_FirmwareOverheadPerMessage and BM_FirmwareOverDinWire each contain the same block. It loops over the benchmark state and calls s.runOnce() on each pass. A negative result returns with SkipWithError("the update did not complete"). Otherwise it calls SetIterationTime with the milliseconds converted to seconds and adds them to totalMs. After the loop it checks s.simulator.getMalformedCount() and reports malformed frames. Each benchmark then derives its own counters from totalMs: us_per_message and MiB_per_s in one, wire_ms and wire_ratio in the other.

I'll pull the loop and the malformed-frame check into a free function that takes the state and the FirmwareOnSimulator and returns the total milliseconds. A plain helper is enough because both callers already hold an s and differ only in what they do with the total. Moving the counter math into the helper as well would mean parameterising it for two unrelated sets of counters, and that gains nothing.

The subtle part is the early exit. Inside the benchmark the failed-update path did `return state.SkipWithError(...)`, which left the function before any counters were written. Once the loop lives in a helper, that return only leaves the helper. The caller needs a signal, so the helper returns -1.0 after reporting, and each caller returns when the total is below zero. A completed run can't produce a negative total because every summed value has already passed the `ms < 0.0` check, so the sentinel is unambiguous.

The malformed-frame case keeps its current behaviour. The error is reported but the real total still comes back, so the counters are written exactly as before. Nothing else should need to change. A quick check is to run both benchmarks and confirm the counters match what they reported before. If runOnce can be made to fail, a failing run should be skipped with the same message and should not write counters.